Template images cannot be loaded at all right now: every attempt to read a JPG, BMP or PNG template fails with "noch nicht verfügbar". Users need to pick a template file and have it load, with the type taken from the file name ending, not case-sensitive. If loading fails, the German message should name the file and the reason. An unknown ending should be reported together with the accepted types. Oversized files and images must be refused cleanly, with a message giving the dimensions and the limit, rather than exhausting memory.

At present this file only holds stubs. readTemplateImage and the three decoders return an Error reading "noch nicht verfügbar", and encodeJpeg returns an empty array, so nothing that depends on templates can work. I am replacing readTemplateImage with a real implementation and adding the size helpers the header now declares, imageSizeAllowed and imageTooLargeText. The decoder and encoder definitions leave this file. Their real versions probably sit in their own sources, as does bmpFileSize, which the header also declares. I still need to check that each of these is defined exactly once and linked.

readTemplateImage picks the decoder from path.right(3).toUpper(), which makes the match case-insensitive. Only JPG, BMP and PNG are accepted, and a name ending in ".jpeg" yields "PEG" and is rejected with the unknown-type message. I read the bytes myself with readWholeFile and a cap, instead of handing the path to a generic loader. That way a huge file is refused before any allocation, and decoding stays in our own decode functions. The cap, 4 * kMaxImagePixels plus 64 KiB, is sized for the largest allowed uncompressed BMP, and the comment puts that at roughly 400 MB. A read error is passed through as is. A decode error gets the native-separator path in front.

In imageSizeAllowed everything is done in qint64. Each dimension is checked against kMaxImagePixels before the product, so the multiplication stays bounded. Zero or negative sizes fail that check, and imageTooLargeText reports them as an invalid size rather than as too large. Tests should cover a mixed-case ending, the ".jpeg" rejection and the text of the unknown-type message. They should also check that an oversized file fails before any decoding, and that a decode error carries the path prefix. For imageSizeAllowed, the boundaries to test are exactly kMaxImagePixels total, one pixel more, a single side over the limit, and zero or negative values.